Rows written into the attestation table by another program can carry ids above the 32-bit range, because the table's id sequence is not ours alone. Today the editor and the store keep record ids in 32 bits. Such a row is probably shown with the wrong number, and saving or deleting it then fails to reach the right row. The number shown, a save of an edited field and a delete must all work on the real row for any id the database can hold, and must leave other rows untouched.

Record ids are handled as qint32 in several places. The editor test's storedRecord helper takes a qint32, and the search test's keyset paging keeps the last id of the previous page in a qint32. The id field of AttestationRecord is probably 32 bits as well, along with the code in the store and the editor that binds it into queries and writes it into Edit1. The SQLite rowid behind Attest_Install_Garantie is 64 bits, and another program can move sqlite_sequence past the 32-bit range. Once that happens, the id is cut short on the way into our code. The UPDATE or DELETE keyed on that id then matches nothing, or matches a different row.

I will widen the id to qint64 everywhere it travels: the record type, the fetch and bind code in the store, the editor's handling of Edit1 (formatting it and reading it back, probably with toLongLong), and the paging cursor in the browser and search code. One option would be to refuse or clamp ids that do not fit, but these rows are valid data written by a legitimate program, so refusing them would simply lock users out of records they own. Keeping the id as text was also possible, but it would spread string comparisons through keyset paging, which needs ordered numeric ids. A 64-bit integer matches what SQLite stores and removes the problem at its source. I still need to check every use of the id: signal arguments, model roles, and any int casts in the browser are all places where narrowing could quietly creep back in.

The test sets sqlite_sequence for the table to 4999999999, so the next insert gets 5000000000, which is past 32 bits. It inserts an owned record and reads it back by that id. It then checks that the editor shows "5000000000" in Edit1. Next it changes the owner, saves with SpeedButton1, and expects no message box, the saved status text, and the stored row updated with its id and cincere unchanged.

It then answers Yes and deletes with SpeedButton2. It expects only the confirming question. After that, a lookup of the big id should come back empty, which the helper probably reports as id 0, and the previously edited record must still compare equal. That last check guards against a truncated key reaching an unrelated row. storedRecord itself has to take a qint64 for any of this to be expressible.